The credits pages in the main menu turn badly. The sheet opens on its top row, but the page counter starts one row below it. The first left click therefore jumps a page, and the first right click changes nothing visible. A left click on the Home button also counts as a page turn. The click that goes past the last page can land on the Credits button underneath and reopen the credits at once. I want left to turn forward and right to turn back, starting from the top row. Home clicks should be left to Home, and the closing click should open nothing. The credits should show a hint line saying which click does what, and How to Play should have a title header.

Today `kFirstCreditsPage` is 8, and opening the credits never sets the sprite's variant. The sheet shows whatever the reset leaves, which is the top row (variant 9), while `creditsPageIndex` reads 8. So the first left step lands on 7 and skips a visible page, and the first right step goes to 9, which looks like nothing happened. The fix is to start the index at the top row (`kCreditsPages - 1`) and call `SetVariant` explicitly when the Credits button opens the page. That way the index and the picture agree instead of relying on a reset default. Left counts the index down, the reading order, and right counts it up. A right click on the first page therefore closes the credits, and the tests should cover that along with round trips like "LLR" and nine lefts followed by nine rights.

`PageCredits` is also fed every left click while the page is up, including a click on Home. I will bail out when the Home button is hovered so that `HandleMenuClicks` handles it. I will also make left and right mutually exclusive per frame. If both trigger in one frame, two steps could cancel out or run past an end twice.

The harder part is the closing click. `MenuLevel` calls `PageCredits` and then falls through to `HandleMenuClicks`. Once the buttons screen is back, the same click can count as a press on whatever button sits under the cursor, which is the Credits button in the worst case. I could skip `HandleMenuClicks` for that frame, but the release arrives on a later frame and may still complete a press. Instead `PageCredits` will return true only when a click closed the page. `MenuLevel` will then mark every menu button as if the left button were already held and the press had not begun over it. Probably that makes the button logic ignore the rest of this press, which I need to confirm against `Button`. The old step also called `SetVariant` with an out-of-range index when closing. Returning early there avoids that.

The credits hint line and the How to Play header are new objects in the game logic. `ShowMenuScreen` activates each one only for its own screen, and hiding the menu screens must switch both off. A test should open the credits where the Credits button sits and check that the click past the last page leaves the buttons screen up and the credits closed. Another should check that the index reads 9 on opening and again on reopening.